The GUI's input constants use a GUI prefix: GUIMouseLeft, GUIModControl, GUICursorTarget and the rest, and the modifier enum is named GUIModifier. The project names constants with a k prefix and enum types with an E prefix, and these do not follow that, so game-side code and tests mix two naming styles for the same kind of thing. Rename the mouse-button, modifier and cursor constants, and the modifier enum type, to the project convention. Every user in the game view and the tests must be updated, and behaviour must not change.

In CGameView, OnMouseDown sends the button to LeftClick or RightClick by comparing it with GUIMouseLeft and GUIMouseRight. OnKeyDown checks ModifierOn(GUIModControl) to decide whether a digit key stores the selected unit in a group. GetCursor returns GUICursorTarget while an order entry is pending and GUICursorPointer otherwise. DrawLifeBars shows all bars when Alt is down or ModifierOn(GUIModCapsLock) is true. The modifier enum in the manager header uses the GUI prefix, as do its ModifierOn and HasModifier signatures. That prefix is the only thing out of line with the rest of the code, which uses k for constants and E for enum types such as EOrderEntry.

This is a pure rename. The enum becomes EModifier, and its values keep their bit values 1, 2 and 4. The mouse and cursor constants are renamed the same way wherever they are declared. That header probably needs a look, but I expect no value to move. I am deliberately not adding aliases for the old names. Keeping them would keep both spellings alive, and having one spelling is the point of the change. A straight rename lets the compiler find every missed use. I also fix the comments that mention the old names.

The other users need the same edits: the order-button tests, the game-view input tests with their HoldCtrl and ClickTarget defaults, and any other screen that reads modifiers or cursors. The existing tests already pin the behaviour, including the cursor switching between target and pointer, Ctrl-grouping, and clicks with each mouse button. They only need the new spellings and should pass without changes to their logic.